The distance tests carry their own hand-written copy of the accumulation rules: lane assignment, fused multiply-adds, lane reduction and tail handling. Every variant is compared against that copy. This is a second implementation of subtle floating-point ordering that has to be kept in step with the real kernels by hand, and it can drift without anyone noticing. The accumulation order should instead be pinned by exact expected bit patterns, checked on every runnable instruction set, and every variant should then be held bit for bit to the scalar kernel's answers.

Today the test file defines `reference`, which walks the vectors one element at a time. Element k below the largest multiple of four goes into lane k % 4 through `std::fma`. The lanes are reduced as (l0 + l1) + (l2 + l3), and the remaining elements are added as unfused products. Cosine is built from separate tail sums for ab, aa and bb. `AccumulationOrderIsPinned` checks three hard-coded bit patterns, runs each metric through `same(reference(...), d(...))` on two input pairs, and does so only under whatever variant happens to be active. `EveryVariantMatchesReference` calls `reference` inside the innermost loop for every ISA, query count and pair.

The problem is that `reference` is a second kernel written in test code. Any intended change to the ordering has to be made twice. A mistake made in both places, or one that `reference` happens to share, passes silently. The scalar kernel already states the rules in production code. So the plan is to pin the scalar kernel with literal expected bits and require every other variant to match it. That removes the duplicate without losing coverage.

I could keep `reference` and add more literals, but that keeps the maintenance cost I want gone. Instead, `AccumulationOrderIsPinned` becomes a table of metric, inputs and wanted bits. It keeps the DotProduct value 0x1.c9c38p+24f for a, b and the Cosine value 0x1.6c12dcp-2f for c, e. It adds Euclidean rows, 0x1.7d784p+27f for a, b and 0x1.ddddfap+1f for c, e, because Euclidean was previously covered only through `reference`. The `{1e8, 1, -1e8, 1}` DotProduct check stays at -0.0f. The whole set runs once per ISA from `runnable_isas()`, with `force_isa_for_testing` asserted, so the pins hold for every variant and not just the default one. The table holds the vectors by const reference, which is fine because a, b, c and e outlive it. The comment above the test should say that these answers pin the scalar kernel. Its list of wrong orders now names tail terms added before the lanes are reduced, replacing the Cosine-specific wording.

In `EveryVariantMatchesReference`, `reference` becomes a thin helper that forces `Isa::Scalar` and calls `d`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a float. The catch is that it switches the process-wide ISA. Calling it inside the per-ISA loop would quietly replace the variant under test with scalar for every later `distance_multi` call, and the test would then compare scalar to scalar. So for each metric I compute the expected values once, before the ISA loop, into a `want` buffer of 9 * kStored entries. The stored vectors double as queries and at most nine are used. Entry j holds `reference(m, stored[j / kStored], stored[j % kStored])`. The check then reads `want[q * kStored + i]`, indexing by kStored and not by `count`, since count varies per pass.

The existing `if (n > 24 && n % 13 != 0) break;` guard stays ahead of the precomputation, so the work is skipped for dimensions the loop does not visit. Hoisting also cuts redundant scalar calls. The NaN-tolerant `same` comparison is unchanged for the sweep. The pinned rows use exact `bits` equality, since none of those inputs produce NaN.

The tests should therefore pin four things. The literal bits for each metric on inputs chosen so that plausible wrong orders differ. Those bits must hold under every runnable ISA. Every variant and batch entry point over dimensions 0..300 must match the scalar result bit for bit. Finally, forcing scalar to compute expectations must never leak into the variant being checked.